The soak test only runs natively, against the portable tracker object. The Windows builds, which we run under Wine, have no soak run against the registered COM object, so leaks, hangs and teardown problems in the COM path go unexercised. The soak host should be able to drive either the native object or the Windows COM tracker interface. Its text payloads (message pieces, command names, parameters) must compile and keep the same meaning on both. The recording checks should still see the same UTF-8 in the files.

Today `SoakHost` holds a `Tyvarion&` and calls its methods directly. Every wide string it hands over is a `char16_t` literal: the `kPieces` table of message fragments, the `u'm'` prefix in `sendText`, the `u"p=1"` calibration parameters, and the `u"command"` and `u"value"` strings in the command step. The tracker's methods take `OLECHAR` buffers. Natively these literals are accepted. On Windows `OLECHAR` is `wchar_t`, so a `char16_t*` or a `u"..."` literal will not convert, and the file fails to compile as soon as the host is pointed at the COM interface.

The header already selects the tracker type per platform. `SoakTracker` is `host::IEyeTracker2` on Windows and `Tyvarion` elsewhere, and the header pulls in the text platform header. So the constructor here has to take `SoakTracker&` to match the header. The strings have to be written so they come out as `OLECHAR` on either side. I'll use `OLESTR(...)` for every literal, and for `Piece::wide` I'll use `const OLECHAR*`. One option is to keep `char16_t` and convert at each call site, but that adds copies and conversion code in the hot path of a soak, and the calls already take `olestring` data pointers. Writing the literals in the interface's own character type is the smallest change. For the single `'m'` I'll cast a narrow char to `OLECHAR`, the same way the loop just above builds the digits. That avoids needing a character-literal macro.

`kPieces` stops being `constexpr` and becomes plain `const`. I'm not certain `OLESTR` gives a constant expression on every build, probably not on the native side, depending on how the text header defines it. Plain `const` is all the table needs anyway.

The edge cases are in the non-ASCII pieces. The accented letters and the CJK pair fit one code unit each. `\U0001F600` needs a surrogate pair in UTF-16 and a single unit where `wchar_t` is 32-bit. Either way the narrow column must stay the same UTF-8 bytes, since that is what the recording check compares against. Whatever turns `OLECHAR` text into UTF-8 on each platform has to handle that pair correctly. That needs a look on the Windows side, especially under Wine. The tab, space and semicolon pieces are separators the recording format may care about, so they must pass through unchanged. Method names such as `SendMessage` collide with the Windows macro, which is why the header's include comment stresses order. I need to confirm this file includes that header first too.

Elsewhere, the soak driver chooses the rate, creates the COM object on Windows, and tracks process usage. The test that pins this down is the soak itself, on both platforms. With a fixed seed, every recording file must match the trigger and message lines sent into it, including the emoji and CJK pieces. The COM calls must keep returning the expected results, such as `E_NOTIMPL` for `SendCommand` and `S_OK` for `SendMessage`, so the expectations hold the same for both tracker types.